The scaling code decides on its own which variant types count as integers, so it can drift from how the variant type itself classifies integers. Scaling should treat exactly the same set of types as integers as the rest of the code does, so results stay consistent.

Today `Apply` checks `IsScaledInteger`, a local switch that lists `varSmallint`, `varInteger`, `varShortInt`, `varByte`, `varWord`, `varLongWord`, `varInt64` and `varUInt64`. If the value matches, it converts through `IntegerAsDouble`, scales with multiply or add, and returns `RoundedResult`. Any other type falls through to the non-integer path. This private list is a second definition of "integer variant". If the variant's own notion gains or differs by a type, scaling silently takes the wrong branch. I'd rather ask the value itself through `v.IsInteger()` and drop the local helper entirely than keep the list and try to keep it in sync by hand.

I still need to check what `TVariant::IsInteger` covers. If it reports any integer type beyond the eight above, that type flows into `IntegerAsDouble`. That function only special-cases `varUInt64`, so every other type goes through its signed branch, and those types must convert exactly there. Tests should pin down that each integer type gets a rounded integer result for both multiply and add. They should also check that `varUInt64` values above the signed range keep their magnitude, and that floating-point and non-numeric variants still take the other path.